Project files and settings can today be read and written only through a path on disk. Because of that, the fuzz round-trip test has to write every input and every saved project to a temporary directory and read it back from there, which is slow and ties the fuzzer to the file system. Reading and writing a project should also work on text held in memory, and should give the same results as it does through a file.

Right now `OtevritProjekt` takes a path, checks the name and builds its own `soubor::CteniRadku` from it. `ZapsatProjekt` builds the whole text and hands it to `soubor::ZapsatText(cesta, text)`. Neither one can work on anything but a real file. `CteniRadku` is getting a constructor over bytes with a name, and `RadkovyVystup` is becoming a base for both the file writer and a memory output. So I keep the path overloads as thin wrappers. Each one checks the name with `OveritNazevProjektu`, opens the reader or a `ZapisTextu`, and calls a new overload. The reading overload takes a `CteniRadku&` and uses `cteni.Cesta()` wherever messages need a path. The writing overload takes a `RadkovyVystup&` and uses `vystup.Nazev()` in `OveritTexty`, so errors still name the file. It ends with `vystup.Text(text)` and `vystup.Dokoncit()`.

One thing changes in the path version of `ZapsatProjekt`: the writer now exists before `OveritTexty` runs. If the check throws, `ZapisTextu` is destroyed without `Dokoncit`. Its documentation says a short text touches no file and that a leftover temporary file is removed, so probably nothing is written, but I still need to look at that. The header gets the two overloads and the settings loader gets the same split. The fuzzer switches to `PametovyVystup`. Tests should check that reading from memory matches reading from a file, including the encoding flag and the reported name, and that calling `Dokoncit` a second time does no harm.